The same binary-search helper, which finds the longest prefix of a word or run that still fits, is copied word for word into two separate source files. Only one implementation should exist, shared by both, so that a fix or change reaches every user at once.

This file defines LongestFitting in its anonymous namespace. It is a template over a monotone predicate that returns the largest n in [0, count] for which fits(n) holds, treating fits(0) as true. It uses an upper-biased midpoint so the loop always terminates. The glyph/text layout file carries an identical copy with only a shorter comment. Duplicated internals drift apart, so I'm moving the template into a header under platform, next to Rounding.h, and having both files include it. The call sites keep the same name and signature, so they should compile unchanged. Putting it in a header rather than a .cpp is needed because it is a template taking a lambda.

The header copy has to keep the exact semantics. When count is 0 it returns 0 without calling fits. A predicate that is true everywhere gives count. One that is false from 1 on gives 0. A small test should pin these boundaries down, and should also check that the number of fits calls grows logarithmically and not linearly. While tidying, I'm also pulling the duplicated kFrameSilver constant up into the shared figure base class.